In the maxima window, a new ranking keeps the grid at the scroll position left by the previous one. When the grid was scrolled down, the new run's top groups stay hidden, both while it runs and after it ends. Also, the title label can get its end cut off once " - Tutte" and " (Ricerca non completata)" are appended. Each run should show its ranking from the first row, and the whole title should stay readable.

In costruiscietichette the grid layout puts Label6, the title, in row 0 column 0 next to Label4. The title grows with " - Tutte" and " (Ricerca non completata)", so on a narrow window it loses its end. I'll give Label6 a row of its own spanning both columns and turn on word wrap, so it wraps where even the full width is too narrow. Label4 then goes to row 2 beside Label5, so no label is lost. In Command1_Click the grid is re-headed by intestagriglia, but its scroll position is never reset. Scrolling only after the run would leave the partial groups hidden while the run goes on. So I call griglia->scrollToTop() right after intestagriglia, before classificate is cleared and the settings are read.

The test should make the window shorter, like on a laptop screen, run one ranking, and scroll to the bottom. Then it starts another run and checks that the first row in view under the headings is row 1. It checks this once mid-run, when the first cell is filled and the stop button is enabled, and again after the run ends.